The Vyre window does not follow its picture. The scoreboard panel insists on room for its longest possible text, so a small picture sits in a window far wider than it needs. The window opens at a fixed size, and after maximising and restoring it comes back at an old size rather than fitting the current picture. The window should always be as large as its picture, stay on screen, and let the scoreboard take whatever width is left. Slow motion should also show a generation's scores before its cells are painted. Separately, users want to record a film of the picture while a run paints it, as the command line tools can.

Today the scoreboard label `Panel2_` gets a minimum width measured from the text "Direct Vyre:  Hamming:99999 Cells:99999" plus 12 pixels. That minimum drives the width of the top row, so the window can never be narrower than it, even when the picture is small. The constructor ends with a fixed `resize(406, 304)`, and `ShowPictureOf` calls `adjustSize()` when it leaves the maximised state. Neither one reliably gives a window that matches the picture. The fixed size ignores the picture entirely. `adjustSize` probably runs before the layouts have taken in the picture's new fixed size, so the window keeps a stale size.

I'll give the scoreboard an Ignored horizontal size policy, so it takes only the room the row has to spare and the picture decides the width. Then I'll add a single `FitToPicture` routine. It returns early when the window is maximised or full screen. Otherwise it activates the central widget's layout and the form's own layout, resizes to `sizeHint()`, and calls `KeepOnScreen` so a larger picture doesn't push the window off the display. Activating the layouts first matters: without it the size hint still reflects the old picture. I'll use this routine in place of the constructor's fixed resize and in the un-maximised branch of `ShowPictureOf`.

Restoring from maximised is the awkward case. The window manager restores the geometry the window had before it was maximised, and that may predate a change of picture. I'll override `changeEvent`. On a `WindowStateChange` that leaves the window not maximised, it queues `FitToPicture` with a zero-delay single shot. The delay lets the restore finish first, so my resize isn't overwritten. Fitting is harmless when nothing changed, because the early return covers the maximised states. Hiding the form is the other path. In `FormHide`, when no session is running, the picture goes back to `NormalPictureWidth` by `NormalPictureHeight` and the window should fit that too. When a run is still on the stack, `RunMember` has to do it after `EndOfRun`: it sets the normal size if the form is hidden, then fits. The shutdown branch (`reallyClosed_`) returns before that point, which is correct.

For recording, I'll put a `platform::FilmRecorder` strip of fixed height 25 above the picture. I'll give it two callbacks. One wraps `CurrentPicture()`'s pixel data as a `QImage` in `Format_RGB32` using the picture's bytes per line, without copying. The other returns `run_->Generation()`, or 0 when there is no run. `RunMember` tells the recorder when the run begins and ends, and passes the session hooks through `recorder_->Watch(hooks)` so it sees each step. The recorder widget is new and shares the film machinery with the command line tools. Its interface needs a look to confirm these hooks are all it needs. The header gains the include, the member and the two declarations.

In slow motion, the step loop currently paints cells one at a time, and the texts only catch up later. I'll call `RefreshTexts()` right after `r.Step()` when `slow_` is set, so the scoreboard and count describe the generation being painted. That helps the viewer, and it probably helps a recorded film too.

Tests should check several things. After a small picture is shown, the window's width follows the picture and not the scoreboard text. Restoring from maximised after a picture change yields the fitted size. `FitToPicture` does nothing while maximised. A form hidden mid-run ends with the normal picture size and a fitted window. The recorder receives frames tagged with increasing generations. A slow run shows each generation's texts before its first cell is painted.